Several source and test files in the shape-inference code have lines that run well past the column limit the rest of the project uses: long `std::unexpected(...)` returns, single-line `if` bodies, `set_output_shape` calls with nested `shape_of` initializer lists, and one-line helper definitions. These lines are hard to read in side-by-side review and probably get flagged by the formatter check. The goal is to bring these files in line with the configured formatting style while leaving behaviour unchanged. Error messages, inferred shapes and test expectations must all stay the same.

The handlers in this file, including `rank4_input`, `positive_int_attribute`, `fp4_width`, `cache_width`, `infer_linear_attention`, `infer_index_share` and `infer_compressed_sparse_attention`, compute correctly. They just have many statements that run far past a normal column limit. Typical cases are a `return std::unexpected(ShapeInferenceError::invalid(node.op_type, fmt::format(...)))` on one line after a short `if`, or a `set_output_shape(ctx, N, shape_of(DataType::Float32, {batch, SymDim::constant(...), ...}))` that packs four dims into one line. The other files in the tree have the same problem: test helpers like `scalar_int` and `attr_s` defined on one line, long `EXPECT_EQ` calls, and `infer_binary_arithmetic` with its `if` bodies inline. So this is a formatting pass across the tree, not a fix to one file.

The cause is simple. This code was written without running the formatter, or the column limit was tightened afterwards. The wrapping I want is the one the formatter produces. Where a line is too long, the `if` body goes on its own indented line. `std::unexpected(` breaks so that its argument moves to a continuation line. Arguments of `set_output_shape` split into `ctx, N,` and then the `shape_of` call. Boolean conditions such as the overflow checks in `cache_width` and the rank/attribute guard in `infer_linear_attention` break after `||` or `&&`, with the continuation lined up under the condition. It also works the other way: a short function that fits on one line, like `well_formed`, gets collapsed onto one line.

I could add braces to every `if` that gets its body wrapped. That would be a style change the formatter doesn't make, and it would clutter the change. I could also hand-wrap the lines differently, but then the formatter check would reformat them again. Running the formatter and accepting its output keeps the change mechanical and easy to review with whitespace ignored.

The main risk is that a reflow changes meaning, so I check the sensitive spots. In `cache_width` the condition `r >= (std::int64_t{1} << 62) || __builtin_add_overflow(e, e / 64, &w) || __builtin_add_overflow(w, 2 * r, &w)` keeps the same operands in the same order, so short-circuiting and the write into `w` still happen the same way. In `infer_linear_attention` the guard still checks `query`, `value`, both ranks equal to 3, `*q > 0` and `*kv > 0`. In `infer_compressed_sparse_attention` the branch on `*ratio == 128` still requires exactly 3 outputs. The other branch still requires 5 or 6 outputs and `fp8_e4m3_block64`. A dangling-else problem can't arise: wherever a body moves to a new line, the `if` has no `else`, or the body sits inside an existing brace block.

String literals must not be split, because tests compare exact messages. One example is "op `QuantizeLinear`: blocked scale dimension 1 is 3, expected 4". So I make sure messages like "FP4 logical width {} must be divisible by 32" and "compression_ratio=4 requires cache_format='fp8_e4m3_block64'" stay whole. The test-side reflows, such as the `DataType::StorageBytes` case table going to one entry per line and `.error()` moving to a continuation line, must keep every case value and expected string the same.

No new tests are needed. The existing suite is the guarantee: every shape-inference test and every error-message comparison should pass unchanged. On top of that, a clean run of the formatter check over these files shows nothing was missed. Comparing against the old code with whitespace ignored should show only line breaks and indentation.